The differential fuzzer can only give NX_LoadBRN small knowledge files: the last save, or a short synthetic byte string. Engines now chain several chips, so a file can hold thousands of neurons. The fuzzer should produce such full-chain files so that loading at that scale is compared against the reference.

Today KnowledgeFileRecipe describes a load file in one of two ways. It is either the last save of the run or the literal `synthetic` bytes, cut or zero-padded to `length`, then with single bytes replaced. Spelling out thousands of neuron records byte by byte in the recipe would make recipes huge. It would also eat fuzz input for data that matters only as a bulk chain. So I'm keeping `synthetic` for the project record and the header, as decodeKnowledgeHead produces them. I'm adding a record count and a two-byte seed, and the neuron records are made from these when the file is written. That seeded generator is what chain_file.h probably provides, now that Scrambler and prototype have left the decoder.

Several edge cases matter. A count of zero has to keep the old meaning, and `length` cutting or padding plus the mutations still apply after the records are appended. Files longer than the engine's longest layout must be refused with 0 and leave everything unchanged, which the reference now models through longestKnowledgeFile. The file writer and the decoder still need to fill the two new fields. A test should pin down that the same recipe always writes the same bytes, that a chain of exactly longestKnowledgeFile loads, and that one byte more is refused.